The usage-event endpoint rejects only C0 control bytes and DEL. Latin-1 bytes, overlong or cut UTF-8 sequences, surrogates and C1 controls such as NEL all reach the events store. Whatever later prints that text, such as the usage report, gets those raw bytes. Refused events are also counted late: after a flood ends, the count can stay unwritten until another event is stored or the log closes. Valid UTF-8 should be required, stored text should print readably, and refusals should land within about a second. It should also be possible to keep events in PostgreSQL via `--events postgresql://...`.

Today `eventProblem` walks the text byte by byte and refuses only bytes below 0x20 and 0x7f. Anything else passes, including bytes that are not UTF-8 at all. Refusals go through `refuse()`, which bumps an atomic pending count. It then takes the mutex only with `try_lock` and calls `writeRefused(false)`, and that writes only if a second has passed since the last write. `record` makes the same call, and the destructor forces a final write. So when a burst of refused requests stops, the last part of the count sits in memory until some accepted event arrives or the log is destroyed. Nothing notices it in between.

For the text I want one helper that returns the length of a well-formed UTF-8 sequence at a position, or zero. It accepts ASCII, leads C2–DF with one continuation byte, E0–EF with two and F0–F4 with three. It excludes overlong forms (E0 below A0, F0 below 90), surrogates (ED from A0) and anything past U+10FFFF (F4 from 90). C0, C1, F5 and above get zero. A separate control check then covers C0, DEL and C1, which as UTF-8 is C2 followed by 80–9F. `eventProblem` walks sequences rather than bytes and gives two messages: "the event text is not UTF-8" and the existing "control character in the event text". The length bound is still checked first.

Rows written before this check may still hold odd bytes, so output needs its own guard. I plan a printing function built on the same sequence walker. Valid, non-control sequences pass through unchanged, and a backslash is doubled so escapes stay unambiguous. Everything else becomes `\xHH` per byte. When a sequence is invalid it advances by one byte, so a broken lead byte never swallows the valid text after it.

For refusals I considered keeping the time-gated write and adding a check in more places. That still depends on traffic arriving. A small counter object with its own thread is simpler to reason about. `add` increments an atomic, and the thread wakes every second, or at stop, to flush through a callback. When the write throws, the amount goes back into the pending count for the next try. `stop` is idempotent, joins the thread and does one last flush. In `EventLog` the callback takes `m_mutex` and calls `addToCounter`, so `record` no longer needs to write refusals. The destructor must call `stop()` before `sqlite3_close`, because the thread touches `m_db`. The counter is created only once the file is prepared, so `refuse()` has to tolerate it being absent.

The PostgreSQL store needs a common base. `EventLog` becomes one implementation of `EventStore`, and a factory picks the implementation. It uses the PostgreSQL store when the `--events` value starts with "postgresql://" or "postgres://" or contains "host=", and the SQLite file otherwise. `Endpoints` takes the base type. I am adding a `submit` with a completion callback, which a network store can probably finish later. The SQLite version just records and reports Stored, or reports Failed with the error text. The usage text, the serve command and the events tests need to follow these changes.

Tests should pin down the checker on several inputs. Correct two- and three-byte letters must pass. A lone Latin-1 é, an overlong slash, an encoded surrogate, a cut three-byte sequence and a C1 NEL must each get the right message. A printing test should feed in control bytes, invalid bytes and a backslash and expect exact escapes. Another test should confirm that a refused count appears in the store within a couple of seconds while the log is still open.